mapdesk has no way to check, without a display or anyone watching, that a document opens and that registered commands load. That includes commands registered for every user rather than for one. Packagers and test scripts need a headless check that reports what started and exits with a status reflecting success.

Today DesktopHost::start calls m_window->openDocument on the options' document and throws away the result. A caller can tell that start failed outright through its returned error string, but not that the document it was asked to open did not open. A self-check run has to report exactly that and exit non-zero, so the host has to keep the outcome somewhere. I'll store it in a member, m_documentOpened, and expose it through documentOpened(). That is simpler than widening start's return type, which main and probably other callers already treat as "empty string means fine". The member defaults to true, so an untitled start or one with data files counts as opened.

The self-check itself lives elsewhere. It reads the host after start, and main passes interactive as false so that problems don't pop up message boxes. A test should pin that a bad document path makes documentOpened() false and that a good sample keeps it true.